After a window is emptied, for example after a save, its tab pages and stacked pages still remember the field the cursor was last in on them. When the user brings such a page forward for the next record, the cursor jumps to the field the last record was saved from, not to the page's first field as in a freshly opened window. Emptying a window should make its pages behave as if they had never held the cursor. The field the window's cursor is in right now must stay, even when the window is behind another one. Dialogs the window owns must keep what their own pages remember.

Today a Qt page widget, whether a tab page in a QTabWidget or a page in a QStackedWidget, keeps a pointer to the descendant that last had focus, which its focusWidget() returns. When the page becomes current while the cursor is in the page being left, Qt gives the cursor to that remembered descendant. Our windows empty their fields after a save, but nothing resets that memory. So the next party, article or revision opens a page on the field the previous record ended in, such as text22, RichTextBox1, a later listino entry, Quantita(2) or colli. A freshly opened window lands on the page's first field instead. The tests for those windows want "emptied" to mean "as fresh".

The fix belongs in one shared place that the emptying code can call. The tests here call it ForgetPagesCursor(&w). It should walk the window's widgets and clear each page's remembered focus child, so that a page with no memory falls back to its first field in tab order. Qt has no public setter for a widget's focus child, so I probably need a side route. One option is clearFocus() on each remembered descendant. I still need to check that this clears the pointer in the ancestors for a widget that does not have focus right now. Rebuilding the pages, or resetting focus page by page in every window's empty routine, would duplicate logic and miss windows. A single helper keeps the behaviour uniform.

The main edge case is the field the window's cursor is in at this moment. After emptying, the window usually sets focus on its starting field, such as a1 on the first page. Forgetting must not undo that. The window's own focusWidget() has to survive, along with the chain of pages leading to it. So pages[0]->focusWidget() must still be a1. This must hold even when the window is inactive because another window is active. In that case QApplication::focusWidget() points elsewhere, so I must key off the window's own focusWidget() and not the application's.

The second edge case is child windows. A QDialog parented to the window is a descendant in the object tree, but its pages belong to the dialog. Emptying the main window must leave a field focused in the dialog's tab page remembered, even while the dialog is hidden. The walk therefore has to stop at any child that isWindow().

Beyond the helper, the emptying paths of the party entry and change windows, REGMAG and VARMAG, and the revision window probably need to call it after they reset their fields and cursor. That still needs a look in each window. The tests for those windows cover those paths end to end, including saving by the Alt key and by a click.

Here I want a table-driven test covering both container kinds. It should have a tab control where the page is brought forward by a real mouse click on the tab bar, and a stacked widget switched by setCurrentIndex. The cursor is put on b2 of the second page, then the window goes back to a1 on the first page. Without forgetting, coming back to the second page must give b2. After forgetting, it must give b1, including the row where the window was behind another one while forgetting. Along the way the test should check that w.focusWidget() and pages[0]->focusWidget() are still a1. A separate test pins the dialog exclusion.